Under xboard's second protocol the engine quietly ignores the GUI's "cores N" command, so the number of search threads a GUI asks for never reaches the engine. "cores" should set the thread count the way "memory" sets the table size, and the setting should be logged.

Today "cores" sits in kSilent beside "accepted", "rejected", "computer", "ics", "egtpath" and "random". RecognizeProtocol2 swallows those words and posts nothing. I'll take "cores" out of that list, shrinking the array from 7 to 6, and give it a branch next to "memory" that calls PostCount with a new kCores id. That way the number gets the same parsing as "memory" and "sd". Keeping it silent is not enough, because the GUI's request has to reach the engine.

Elsewhere the work mirrors kMemory. The enum gets kCores. XboardVerdict defers the command, like memory and option, so threads never change mid-search. Protocol2Command clamps the value to between 1 and kMaxThreads and resizes the search. The reader test moves "cores 2" from the ignored lines to the counted ones and expects kCores with the number 2.